Several source files each keep their own private helper for copying a C string to the heap. One of them, unlike the others, does not accept a null text. I want a single shared copy that behaves the same everywhere: null in gives null out, and the result is released with free().

Today this file defines copyHolderText, a strdup wrapper that returns null for null, and the holder kinds' shared header declares it. Other sources define their own copyText in anonymous namespaces with the same body. The copy in the predicate source is different: it calls strlen on the text with no null check and copies with malloc and memcpy. I want one definition. The natural home is beside copyPath in gen/jsnode, which already hands out heap copies released with free(). I don't want to keep copyHolderText and have everyone include the holder header, because that header pulls in uik/enumeration, and the predicate and ctype sources have no business with it.

Every local copy has to go. If an anonymous-namespace copyText stays next to the global one, probably any unqualified call becomes ambiguous. The holder header, the ctype source and the predicate source all need to include gen/jsnode.h. With this, the predicate path now takes a null text and returns null instead of calling strlen on it. A test should pin that copyText(nullptr) is null, and that a non-null result is an equal but distinct buffer that can be passed to free().